A script file that holds only a line break currently loads as one empty line rather than as no script, unlike what the editor shows. The script window also freezes for a long time when a file has very long lines. Loading should treat a lone line break as an empty script. Very long lines should be refused before they reach the editor, judged by character count.

Today ReadScriptFile decodes the bytes, as UTF-8 or else Windows-1252, and splits them. A file of just "\n" or "\r\n" therefore yields one empty line, while the editor shows nothing there. I want the reader to turn a single empty line into no lines, so a batch run has nothing to run, just as the editor would. "\n\n" must still give two lines. The header comment should state this rule.

For long lines, laying out a line in the editor takes time in proportion to its length. The window needs a way to find the first line over a character limit. I add FirstLineLongerThan to this header. It takes an int64_t limit, so the header needs <cstdint>. It counts UTF-8 sequences, not bytes, by skipping continuation bytes. It skips that count when the byte size already fits, and returns -1 when no line is too long. Tests should cover empty, "\n", "\r\n", "\n\n", and multibyte lines that are long in bytes but short in characters.